A child process started through the process runner can print without limit, and everything it prints is held in memory until it ends. One that floods its output, a runaway script or a command that dumps far more than expected, can grow memory without bound before its answer is even looked at. Callers need a way to ask for a cap on how much output a child may produce on either channel. Past that cap the child, and whatever it started, should be stopped, and the result should say so. The oversized output should not be handed back as if it were a real answer.

Today ChildProcess lets QProcess buffer stdout and stderr until the process ends. Then finish() copies both into the result with readAllStandardOutput and readAllStandardError, skipping stderr when channels are merged. The only reasons it stops a child early are the time-out and the stall timer. Both set a flag in the result, and the finished handler treats either flag as "stopped": it reports exit code -1 and sends SIGKILL to what is left of the group. Nothing watches how much has piled up, so a noisy child's buffer simply grows.

I'll add a maxOutputBytes field to the request, where 0 means no bound, and an outputTooLarge flag to the result. When a bound is set, I connect to readyReadStandardOutput and readyReadStandardError. I check bytesAvailable on the channel that just signalled. bytesAvailable follows the current read channel, so I switch to the signalling channel, read the count, and switch back, leaving any other reader unaffected. If the held bytes exceed the bound, I set the flag and call stop(), which reuses the same stop path as the time-out and stall cases. A guard keeps stop() from being called twice when both channels keep signalling. The finished handler must then count outputTooLarge as a stop reason too, so the exit code is -1 and the group is killed. In finish() I skip reading the buffers when the flag is set. Output past the bound is dropped, which avoids copying a huge buffer into the result and avoids giving a partial dump to callers as if it were real output. The bound applies to each channel on its own, not to their sum.

A test should run a child that prints more than a small bound and check three things: outputTooLarge is true, exitCode is -1, and both output fields are empty. It should also check that output at or under the bound comes through unchanged, and that a bound of 0 leaves the behaviour as it is today. Callers that want the cap still need to set the new field.